Showing a very large program, around a million lines, still goes through a widget that holds its own copy of every line. That costs time and memory twice over. The view should use the caller's lines without copying them, and keep them whole.

Right now fillProgramView takes a QListWidget and a const vector of strings. The comment says it fills the view in one insertion, each line carrying the comment state its highlighting starts in, and that only what is shown gets cut. A QListWidget probably still copies every line into its own items, so a million lines means a second full copy plus per-item overhead. My plan is to fill a dedicated ProgramView, declared in ui/program_view.h, that holds a SharedLines handle. The run listing and the view can then share one buffer. That replaces the QListWidget forward declaration with that include. I keep a vector overload for callers that only have a plain vector; it probably wraps the vector into SharedLines.

Every caller that passes a QListWidget has to move to ProgramView. I still need to check that the comment state per line is computed the same way when the lines are shared. Tests should pin down that a shared buffer is not copied and that shown text is still cut while the stored lines stay whole. They should also cover that comment state carries across lines as before, and that an empty list works.